The raster header's limits and drawing contract are underspecified. Nothing explains why the maximum side and pixel count are what they are. Nothing says what drawPicture does when a picture's pixel buffer is smaller than its stated width and height. Callers and test writers need both documented so that hostile stored data or picture files have predictable, bounded behaviour.

Today the header says only that requests over kMaxSide (16384) or kMaxPixels (64 Mi) are refused with SizeLimitError, with no rationale. I want the comment to give the reason. A 16384 side is far beyond any control or picture. 64 Mi pixels at 4 bytes is 256 MiB, and that caps what a stored set or a picture file can make us allocate. For drawPicture, a PictureData whose pixel vector is shorter than its size claims is a real case from file data. The contract should state that such a picture draws nothing, rather than drawing partially or reading past the buffer. Rejecting it wholesale is simpler to specify and test than clipping to the available rows.

The header now names std::runtime_error-style exceptions in its contract, so I include stdexcept there. I'll also need to check that drawPicture's implementation really returns early on a short buffer. The surface class alongside is documenting its floor-and-clip rules in the same pass. A test should pass a picture with fewer pixels than width times height, with and without stretch, and assert the destination is unchanged.